In the school warehouse window, pressing "new book" opens the article card, but once the book is saved and the card closes, the list stays as it was. The user cannot see the book they just entered and has to search for it again by hand. After a book is saved, the list should show it selected, on the right page: within the current search when it matches, otherwise found by its barcode alone. If the card is closed without saving, the list should stay exactly as it is.

Right now NUOVO_LIBRO builds a TFRM_01_SCHEDA, calls APRI_ARTICOLO(0, 0) and exec(), and nothing else. The catalogue rows in m_righe, the page starts in m_inizi and the PAGINA view are never touched, so the new book stays out of view. I first need to know whether a book was saved at all. I read scheda.ARTICOLO.CODICE and CODBAR_UNITARIO after exec(), inside a block so the dialog is destroyed before any search runs. A code of zero or less means nothing was saved, and in that case I return without changing anything.

Putting the new row into m_righe by hand would skip the search rules and the paging. So I rerun cerca(true) and then check whether the code appears in the rows. I only do this when m_inizi is not empty, meaning a search has already been run. If the book is still missing, because the filters exclude it or no search was run yet, I fall back to its barcode. I clear the text boxes, reset the brand and category combos to index -1, put the barcode in E_CB and search again. Without a barcode there is nothing reliable to search by, so I stop there. A barcode can match more than one article, so I find the row by CODICE, not by taking the first hit.

Once the row index i is known, I move PAGINA_CORRENTE forward while the next page start is at or before i. Then I refresh the label and the page, update SB_AVANTI, and select row i minus that page's start. A test should check three things. A new book that matches the current filter ends up selected on its page. A non-matching book is found by barcode alone. A card closed without saving leaves the list unchanged.